The editor-data tests imitate a program start by passing empty text to the editor preload, so the path the app really takes when no "qdata.dat" exists goes untested. They also enshrine the wrong result for a factory preload on the microQ: the Init Multi is expected in multi bank X, overwriting it. A start without a data file should fill every bank from the factory data. A factory preload should replace only the banks the factory data covers, with the Init Multi in the first multi bank and bank X left alone.

Today FactoryDataFillsEveryStoreForBothModels and StartupFallsBackPerSectionAndKeepsBackup build their "fresh start" state by calling File_Module::PreLoadEditor with empty text. That only shows that the preload copes with empty input. It does not show that a real start with no data file falls back to factory data for every bank. I want both tests to go through the actual start-up load instead. In the fallback test I also assert that dataFile() does not exist beforehand. Otherwise the factory snapshot, which every damaged-section case is compared against, could silently come from a leftover user file. The comment in the first test states the precondition: no "qdata.dat" means every bank comes from factory data.

The second problem is in PreloadFactoryReplacesValidBanksOfTheModel. It expects the Init Multi name in Q_MLT[1][0] after a factory preload. That probably means the factory multis are being written into bank X, which the factory data should not touch. The fix on the loading side is to place the factory multis in bank 0 and leave the other multi banks alone. The test then checks "Init Multi V1.0 " at Q_MLT[0][0]. It also copies Q_MLT[1][0] before the preload and compares the whole record afterwards, not just the name, so any write into bank X fails. The sound check against the SND2 slice stays as it is. The loading code in the file module needs a look to confirm where multis are mapped, and the start-up entry point must be reachable from tests.